Log lines written deep inside the library still carry hand-copied compiler-style signatures of internal functions, such as activeProgramAt, so hosts expect function names they never called. Every line a host receives should carry the signature of the export it called. Then lines match the same way on every platform.

Today warnProgramNoInteger writes its WARN line through WYST_LOG_AS. It passes a hard-coded signature string for IncidentProvider::activeProgramAt and __LINE__. The comment above it says hosts know the line by that signature. The logging header now documents that CallSignatureScope gives every line inside an export the signature of that export, on every platform. So the fixed text is redundant and misleading: a host reading the alarm list sees the list export's signature, not activeProgramAt. The WYST_LOG_AS macro is going away in favour of WYST_LOG_AT, which uses __PRETTY_FUNCTION__. Other callers are moving off it too.

This line has no fixed line number that hosts rely on, so plain LOG_WARN is enough, and I keep the message text unchanged. I also reword the comment to say hosts see the line under the list export's signature. A test probably should check, from inside a list export with its scope active, that the warning carries that export's signature. I still need to check whether any test here matches the old activeProgramAt string and needs updating.